When the campaigns table cannot be created, the store today logs only a debug line. The database is still marked as created, so the table never gets another try. Callers reading a campaign's filter row also cannot tell a failed read from a row that does not exist. Creation failures should be errors, should be retried at the next opening, and failed reads should be distinguishable from missing rows.

Right now SQLiteOpenHelper's onCreate returns void, and the helper sets the version to 1 whatever its statements answered. So when CampaignDatabaseHolder's CREATE TABLE fails, it logs at debug level, skips the indexes, and ends up with a file that looks created but has no table. Every later statement then meets a missing table. Separately, getCampaignRowByIdAndFilterName answers null both when there is no database or the query fails and when the row is simply absent. The campaign filters therefore cannot tell "unknown" from "none". I make onCreate return bool. The helper commits the version only on true, and on false it rolls back so the next getDatabase() runs onCreate again. That treats the failure like a throw without forcing stores to throw.

Every override has to change with it: the test helpers, the items store, and the counting helper, which gains a refuseOnce case. The campaign store logs at error level and returns false. The indexes and the old-file removal now run only after the table succeeds. For reads I add an optional out-parameter, readFailed, instead of changing the return type, so existing callers stay untouched. It starts as true and is cleared only after a kept batch answers or the cursor finishes without failed(). Tests should pin down three things: the refused table is logged as an error, the table is created at the next opening, and readFailed tells a failed read from a missing row.